Caption text typed for one selection of pictures merges into the same undo step as text typed earlier for a different selection. A single undo then reverts both selections' edits together. Typing for a different selection should start its own undo step, so undo takes back only the latest selection's typing.

Right now ProjectEditCommand merges successive edits whenever they carry the same EditMerge id. CaptionText is the only such id. The header comment describes this as "same merge id", with no condition on which pictures the edit touched. So if I type into the caption, change the selection, and type again, everything collapses into one step. I'll keep the merge id, because typing should still stay one step within a selection. I'll also record the rows each edit changed in a changedPictures_ vector and merge only when those match. That means the command has to work out which rows differ between before_ and after_ when it is built. The merge check then needs to compare the two vectors. I'll also update the comment.

The test continues from the existing one. It selects row 1, types "x", and expects the undo count to be stepsBefore + 2. One undo must leave picture 0's caption at the earlier "你好 world". After that, the test restores the 0-and-2 selection for the location checks that follow.